In pen mode, Undo and Redo are always enabled, even when there is no stroke or seal to take back or put back. Paste is enabled independently of whether Ctrl+V would actually paste into the form's editor or its open cell. Both should be offered only when they would do something, so the enabled state matches what the command will do.

Today the dispatcher's OnUpdate does nothing for paste. In pen mode it forces dvActionUndo1 and dvActionRedo1 on unconditionally. The menu side does the same. BeginCommentClick enables EditUndo and EditRedo outright, and EndCommentClick restores them from saved flags. The paste action asks GetTopLevelEditor()->CanPaste(), which can disagree with what Paste really does, because Paste routes through InplaceTarget and, for RTF, depends on an RTF reader being installed.

I'll drive both from real answers. For undo and redo that is postil_.CanUndo() and CanRedo(); CanRedo is built on the range the next Redo would put back. For paste it is editor_.CanPaste(), which goes through a single best-format answer that Paste also uses. I set paste on "dvActionPaste1" and "dvActionPasteSpecial1" in OnUpdate before the pen-mode early return, so paste is refreshed whether or not pen mode is on. The main form then calls UpdateUndoMenu after drawing and after each undo or redo, in place of the saved flags. The test should check that CanUndo and CanRedo are true exactly when Undo or Redo changes the new records or the generation.